Reading a pattern currently loads the whole file into memory and builds a full XML tree before looking at any item, which is wasteful for large patterns. Patterns should be read as the root's children stream past, with malformed documents still rejected exactly as today.

Today `patternFromXMLData` hands the bytes to `parseXMLDocument`, which calls `xmlReadMemory` with NONET, NOERROR and NOWARNING and without NOENT, DTDLOAD or HUGE. It then takes the root and walks its children. For a path, `readWholeFile` first copies the whole file into a string with fopen and fread, so both the bytes and the tree sit in memory together. I want a `PatternBuilder` that reads settings and items child by child as a root-child stream delivers them. That lets the reader and the XML node helpers drop the document type, so the writer keeps its own small `xmlDoc` deleter.

The trap with streaming is that items arrive before the parser reaches a fault. `readPattern` must therefore return the builder's pattern only when the whole visit succeeds, never a partial one. The tests should pin that down. An unclosed element after valid items must fail, and so must a second element after the root. A prolog declaration with comments before and after the root must still be accepted. I also need to check that the stream keeps the current parse options, so the existing entity test still holds.